Closing the main window through the OS, via the title bar or a close request, currently closes it outright and skips the app's own shutdown path. A close request should run the app's close handler and leave the window visible. Also, invoking the recheck-tool action before any callback is registered should be harmless.

Right now a close event on the main window probably just goes to the default widget close, so any app-level logic behind the close handler is skipped. That logic might confirm the exit, save state, or hide to a tray. I want the window to intercept its close event, call the handler registered through set_close_handler, ignore the event, and stay visible. Then the handler decides what actually happens. I'd rather do this than let the window close and signal afterwards, because once it has closed there is nothing left for the handler to veto. The test closes the window, lets the event loop settle, and checks that the handler ran exactly once and that the window is still visible.

The recheck callback needs a guard too. If on_recheck_tool is called before set_on_recheck_tool, it must not touch an empty std::function, because that throws. Its test calls it bare first, then registers a counter and checks for a single call. The exact shape of the code that stores the callback still needs a look.